On POSIX, a file whose name is not valid UTF-8 (for example a Latin-1 "café.flac") cannot be reached through its URI. The name's bytes get read as text on the way, so the file that opens is the wrong one, or none at all. A local path, or a file URI such as one with %E9, should open exactly the file with those bytes. Writing through such a URI should create a file with exactly those bytes too.

In CPathes::getLocalPath, a relative decoded path is made absolute by turning the current folder into an IString and calling concat with the path. getFileURI first pushes localPath through emptyString()->concat, and only then hands the result to CURI. Each concat is a step where a name's raw bytes are treated as characters in some encoding, so a stray 0xE9 or 0xFF is probably converted or replaced. I want the bytes kept as they are: join the folder and stringConv::toStdString(*path) as std::strings, and build a single string from that.

For getFileURI I still need to know whether the path is absolute, so the concat stays only for the startsWith("/") test. The original localPath goes to CURI untouched, and CURI's parsing escapes the invalid bytes. CURI also has to decode %XX to raw bytes rather than Latin-1 characters. The tests should open a Latin-1 name through the path URI, the file URI and a %E9 escape, with no mix-up with the U+FFFD or byte-dropped names. Writing to %FF%FE should produce those exact bytes on disk.